The thumbnail strip in the viewer cannot be used with a screen reader. Each small thumbnail is just a painted picture: assistive technology reports nothing useful about it, cannot tell which screenshot is the current one, and cannot activate a thumbnail to switch to it. Users who rely on a screen reader therefore cannot find out what is in the strip or move between screenshots with it. Each thumbnail should be announced with a description of its picture, say whether it is the selected item, and be activatable the same way a click is.

Today StripThumbnail is a plain QWidget. `setImage` only stores the thumbnail image and repaints. `ThumbnailStrip::setItems` passes it `items.at(i).thumbnail` and animates the `emphasis` property toward 1 for the current index and 0 for the others. The "current" distinction lives only in the painting, so an accessibility client sees an unnamed widget with a generic role and no selected state. The strip is `Qt::NoFocus`, so there is no keyboard route either, and assistive technology is the only non-mouse path.

The thumbnails act as a set of mutually exclusive choices, so I report them as radio buttons: checkable, checked only for the current one, and pressable, with the press emitting the same `clicked` signal a mouse click does. The project already routes custom-painted controls through AccessibleControl (the colour-mode selector uses it as well), so I mix that into StripThumbnail rather than writing a separate QAccessibleWidget subclass. For the name I use `Accessibility::pictureDescription(item)`, the same text the library detail pane puts on its preview, so a screenshot reads the same everywhere. To get at it, `setImage` becomes `setItem`, which takes the whole ScreenshotItem plus whether it is current.

Thumbnails are reused by index across `setItems` calls, so one widget can end up showing a different screenshot. I keep the item's id and reset the accessible name only when the id differs, so calls that keep the same list don't rebuild the description each time. I also keep the current flag and call `Accessibility::stateChanged` only when it actually flips, so a screen reader hears about the selection moving but isn't flooded on every refresh. The flag starts false, so the first current thumbnail does send one notification. The strip's transparent-background style sheet moves to `Style::styleSheet` with a builder, probably so it is applied the same way as the other styled widgets when the look changes.

A test should get each thumbnail's accessible interface and check four things. The role is RadioButton. The name matches `pictureDescription` for its item. Only the current index reports checked. After `setItems` with a different current index, the checked state moves to that thumbnail. Invoking the press action should switch items exactly as a click does.